The UI kit's focus is a plain public field, so any code, tests included, can overwrite it and leave the kit in a state it did not choose. Focus should be readable from outside but changed only by the kit itself, and callers should keep working.

Right now the kit keeps its current focus in a public member that callers read and could also assign. The gamepad test that picks a game compares kit.focus with Ui::name("game", 1) and then Ui::name("game", 2) to tell when D-pad navigation has reached Ember Knights and then the next title. I'm turning focus into a read-only accessor on the kit, so that focus changes go through the kit's own navigation logic. A const getter fits better than renaming the field or making it private with friend access, because readers only need the value and the comparison reads the same.

Every place that reads focus directly has to call the accessor instead. Here that means the two stage checks in PicksAGame. Other code that reads or assigns the field probably needs the same update, and any assignment needs a kit-side way to set focus, so I still need to look for those. The test should keep pinning down that focus moves from the first PC title to the second on DPAD_RIGHT before A starts the download.